When a library inside the export worker aborts or crashes while processing a job's data, the player only sees the worker vanish. It cannot tell the user why the export failed. The wanted outcome is that such a crash becomes a failed job whose reason reaches the player and the user, just as an ordinary failure does.

Today the worker's main reads the first message, checks that it is a dictionary, and then dispatches on MVExpType. Any fatal signal after that point, such as an abort from a library's failed assertion, kills the process silently. The player gets no reason on the connection, only an exit. Ordinary failures already send their reason first and then exit with status 1. I want crashes to follow that same path. So I install the crash report, HelperCrashReport::install(*player), right after the job parameters are in hand. Installing it earlier would turn a malformed first message into a crash report instead of the existing "the player sent no job" failure. Installing it later would leave the setup code unprotected.

A crash can land while HelperConnection::send is partway through writing a frame. In that case the handler must not write another frame into the half-written one. The send path therefore sets HelperCrashReport::sendingFrame around the write loop. The handler must also not use exit status 42, which the player reads as "could not start". The test worker gains an "abort" step that installs the report and then calls std::abort. A test should pin down that the player receives a failure reason on the connection and sees the failed-job status rather than a bare signal death.